The board code reaches straight into the application object. It goes through `gGame` and its `currentGame`, `tips`, sound player and scheduling methods, so board logic cannot be built or tested without the whole game. The board's needs should be met through a narrow host it talks to. The application object should fill that role and answer from the game in play, whether or not a game exists. That would decouple the board from the game and let its behaviour be exercised in isolation.

Today the board's services file includes the game header and calls `gGame` directly. Its `currentGame()` helper pulls `gGame->currentGame.get()`, wrong-move tips call `gGame->tips.shouldShowSpaced` and `gGame->tips.show`, and furballs go through `gGame->addMovingFurball`. `HistoryRecord` also lives in the game header. That pins the board to the application class. The fix is an abstract host the board depends on, reached through `gBoardHost`. `KelzoGame` inherits it alongside `BvGameI` and `ReportFactsI`, and `HistoryRecord` moves out of the game header so the host's `playedPuzzles()` can name it.

I could hand the board a pointer to `CurrentGameI` plus the tips object. But the board also needs screen state, sound, timed events and instruction progress. So I give it one interface of small questions and commands, and `KelzoGame` implements each as a thin forward. Every member that touches `currentGame` checks `isNull()` first. With no game, `hasCurrentGame`, `outOfMoves` and `currentGameBoard` yield false or nullptr, `hintCounter` yields 0, and `tellMoveMade` and `puzzleSolved` do nothing. The free `outOfMoves(*currentGame)` needs the `::` qualifier to avoid the member. `scheduleEvent`, `addMovingFurball` and `advanceTutorial` become overrides, and the board-side callers switch to `gBoardHost`.

Tests should cast a `KelzoGame` to the host and cover both states. With no game, the defaults and the silent notifications hold. With a listening game, moves, finishes, hint count, moves left, board presence and the screen predicates all show through. They should also check tip spacing and dismissal, the counter reset, and an event's due time of now − 100 + delay.